The test suite asserts several behaviours we no longer want to pin down. One is the backend start check that expects exit code 6 and an "Inode table initialization failed" log line when the inode table path points into a missing folder. Trim these tests so the suite asserts only what we intend to keep.

Today the BackendStart fixture has a case that writes an InodePath under "missing\folder\table.nfs" with WriteString. It then expects StartNfsBackend to return 6, the log to contain " nfsd: Inode table initialization failed", and no "file handle cache size" line. That ties the suite to a specific failure code and log wording. It also relies on table creation failing for a path whose parent folders do not exist, which probably depends on filesystem behaviour more than on our own logic. I am dropping the case outright rather than rewriting its expectations, because the goal is to stop asserting this path, not to restate it. QuietSettingsLogNoOptionalLines stays untouched.

The same pruning happens in other suites. The ServiceStatusMessages case that checks the text for code 6 and string id 39 goes, along with tests for hard-linked file ids, mount spellings, TCP mounts, dump/export, the second window start, portmapper NULL and minimal call decoding. After this, probably nothing else checks the code-6 path, so I still need to look for other tests or helpers that only that removed case used.